Several web test fixtures each repeat the same block of code. That block opens the registry key "SOFTWARE\Halvorn Software\Screensaver Manager" and points ManagerServer, WebServer and FileServer at the test server's URL. Some of these fixtures also repeat the setup for a poll served by the test server and a poll in the config. The copies can drift apart and the SetUp methods are noisy. The tests should share one place for this setup and keep the same behaviour.

In the forms window test, SetUp serves a poll with ServePoll. It then creates the manager's registry key under HKEY_LOCAL_MACHINE, asserts that this succeeded, writes server_->url() into ManagerServer, WebServer and FileServer as REG_SZ values with the size including the terminator, and closes the key. The command-line forms test repeats that registry block almost word for word. The forms test in the web suite and the command-line test also repeat the poll.xml serving and the config splicing. That duplication is the whole problem. I plan to move it into a shared poll fixture header, which probably gives the other fixtures a PollFixture base with a UsePoll helper. This window test can't use that base because it already derives from WindowTest. So the registry writing needs to be a free function, web_test::WriteServerNames(url), that it calls directly in place of the inline block.

This file then includes the new poll fixture header instead of the registry and maker server fixture headers. One edge to check: the inline code used ASSERT_EQ on RegCreateKey. The helper should still fail the test loudly if the key can't be created. Otherwise the tests would quietly run against whatever servers are already configured. The existing forms tests keep covering all this; they must pass unchanged against the same URLs.